The settings keys are named after opaque legacy strings such as Server, STATUS, STATUS2, MASTER, NOUPD, UDATE and UDSP. Readers of the start-up and updater code cannot tell what they mean. We want descriptive names that say what each setting holds, used the same way across the whole project, including the tests. Only the names should change, not the behaviour or the stored values.

The project is being moved to readable names: the main window class is losing its TfrmMain name, helpers like GetEXEDLLVersionInfo and IFGetHzk6 are becoming readVersionMark and parseStoredYmd, and the settings key constants are getting meaningful names. In this test file, the start-up check cases seed the server setting through settings::data::Server and the updater call state through settings::call::STATUS, and read back STATUS and STATUS2. Once those constants are renamed to clinicServer, updaterStatus and updaterStatus2, the old names no longer exist. The file would stop compiling, so it has to follow the rename. Keeping the old spellings as aliases would make this edit unnecessary, but it would leave two names for every key, which defeats the point.

The assertions themselves stay as they are. After start-up, updaterStatus2 must still read "3" and updaterStatus must be empty. Quit is requested once for the ending outcomes, and the system log has one line. That is exactly what a pure rename must keep true. I assume the underlying stored key strings are not touched. That still needs a look in the settings header, because changing them would break existing installations. The FBCheck cases need the same clinicServer substitution. The other updater tests and the updater source are already moving to the new names alongside this file.